Some LV2 hosts call a plug-in's state restore on their main thread while audio is still running. The LV2 plug-in assumes this never happens: it loads the bank and program straight into the effect that run() is processing with. The LV2 build also gets its sound by driving the VST 2.4 effect through its AEffect interface. Instead, it should stand on its own over the amp. Restore and save must stay correct when they overlap run(). The samples must stay identical to the VST 2.4 build, and no host-supplied value may push a parameter outside 0..1.

Today each LV2 instance builds a Corvex effect without an editor and acts the way a VST 2.4 host would. It sends effOpen and effSetSampleRate, forwards port changes through setParameter, and processes with processReplacing. For state, run() publishes an encoded bank under a sequence counter that save() spins on. restore() dispatches effSetProgram and effSetChunk directly and sets a plain bool, adoptPorts. Its comment says "never beside run()". That assumption is the bug. When a host restores from its main thread mid-playback, the chunk load writes the effect's programs while run() reads them.

I want a single amp engine per instance that is built for this. run() becomes its only writer while the instance is active. restore() only validates the blob with isValidState and hands it to the engine with loadState, which acts as a mailbox. The next process() call applies it. Ports are applied before process(), so a restored state beats the port values restored along with it. adoptPorts becomes an atomic that run() exchanges. activate and deactivate no longer dispatch effMainsChanged. They only set an atomic active flag. When no audio is running, restore calls flush() itself and records that the state has been applied. I could keep the seqlock and add a lock around the chunk load, but run() must take no lock. Routing everything through the VST dispatcher would also keep the shell dependency I am trying to drop.

save() now reads the engine's published copy through saveState. One gap needs care: a host may save just after a restore, before any block has run. To cover it I count restoresGiven and restoresApplied. run() stores the count it read at its start, but only after a real block with connected buffers. save() waits up to 100 one-millisecond sleeps for the two counts to match. If they still differ, it stores the raw restored bytes it kept, since those bytes are the truth about every channel.

Several edge cases need handling. A run of zero frames applies ports only. It must not mark a restore as applied, because the mailbox has not been drained. A missing first input or a missing output buffer means the outputs that are connected get zeroed instead of processed. A feature with a null URI, a map with a null map function, or a null store or retrieve callback has to be tolerated. The rate check moves into the engine's setSampleRate, which can refuse a rate. The LV2 rate is first rounded to float, as the VST 2.4 interface rounds it, so both builds design the same amp. Range clamping and NaN handling also move into the engine: NaN leaves a parameter unchanged. The applied bits still treat NaN as equal to itself, so a NaN port is looked at once rather than every block.

Other files change along with this. The UI drops its shadow effect and instead implements a parameter port feeding the panel, keeping only the values shown. The TTL generator takes names and identity strings from the engine rather than from a fresh effect. The test harness needs a way to offer arbitrary bytes to restore with a chosen type. For that I am adding restoreBlob.

Tests should cover several cases. A wrong type returns LV2_STATE_ERR_BAD_TYPE. A malformed blob, or one with out-of-range values, is refused and changes nothing. A restore on an inactive instance takes effect at once. A restore during activity reaches the audio on the next non-empty block and wins over the ports. A save right after a restore returns the restored bytes. After that restore, a port the host moves still reaches the amp, while unchanged ports do not overwrite recalled channel values. Finally, LV2 output stays sample-identical to the VST 2.4 build.